The Practice History window and the History report each work out on their own which sessions to show: the picked device and driver, that driver's goal, and the practice summary. If the two drift apart, a saved or printed report may not match the window on screen. The report code also finds the window's top row by searching its layout, which breaks quietly if the layout changes. The dashed goal line is built twice as well. The window and the report should agree on what is shown, draw the goal the same way, and place Save and Print reliably.

Right now `showSessions` reads `Device` and `Driver` straight from their combo boxes. A null item becomes `std::nullopt` and anything else becomes an optional string; the empty string stands for "no driver", which is different from "all drivers". It then asks the store for `goalOf(driver)` and `practice(serial, driver, goal)`, and hands those pieces separately to `showCharts`, `showPractice` and `SessionRows->reload`. The history report's actions repeat the same combo reading, the goal lookup and the practice call, and add their own sessions read. So there are two copies of one decision, kept in line only by hand.

I want one answer to "what is being shown" that both sides ask for. `deviceFilter()` and `driverFilter()` on the window will turn the combos into filters in one place. A `history::PracticeView` from `history::viewOf` will bundle the device, driver, goal and practice. The report asks for it with `history::Reading::Both`, so it gets the session list it prints. The window takes the lighter reading, because its table reads rows as they are displayed. `showCharts` and `showPractice` then take that single view instead of four and three loose arguments, and their headers change to match.

The report code also places Save and Print by casting `window.layout()`. It takes item 0, checks that the item is a left-to-right box, and otherwise inserts a new row with a stretch. That depends on how the window's layout is built, which is private to the window. I'd rather the window keep a pointer to its top row (`m_topRow`) and offer `addTopRowButton`. The report then just hands over its buttons, the `QBoxLayout` include in the report code goes away, and so does the fallback row. I could leave the layout search in place and guard it better, but it would still be guessing.

The goal lines have the same duplication. The window sets a dashed pen, hides the points and fills in two points by hand. The report's `goalLine` lambda does much the same, with its own light-marker and legend-key handling. I'll move the series creation, the pen and the visibility rule into `history/ui/GoalLine.h`. The window keeps its own object names, `GoalAverageSeries` and `GoalSpreadSeries`, because they are set after creation. It also still takes the points that come back, for the axis span that follows. When there is no goal, the line must stay empty and hidden, as `replace` plus `setVisible(bool(goal))` does today; the helper is passed a null optional value in that case.

Other pieces move along with this. The window now takes a `history::PracticeStore`. The download-driver setting now goes through `m_store.thisComputer()` for both the setter and `reload`. The header swaps `WindowAnswers.h` for `Filters.h` and forward-declares `QHBoxLayout` and `PracticeView`. `addHistoryReportActions` still takes a `history::Store` and passes it to `viewOf`. That probably works because `Store` is a `PracticeStore` or converts to one, but I still need to check. The report's `HistoryPages` will keep a `PracticeView` and get its bests lines from it.

Tests should check several things. The Save and Print buttons must end up in the window's top row, after the pickers. For a chosen device and driver, the report's view must match the window's goal and overview. This should include the empty-string driver, which is not the same as all drivers. With no goal for the picked driver, both goal series must be hidden and empty. With a goal, each series must run flat at `goal->average` or `goal->spread` across the date axis's min and max. The goal series must keep their object names and the dashed pen after `applyPalette` runs.